The tests for the command layer, texture lists, brushes, renderer and mirror-room demo pass bare integers for mode and flag arguments: texture and brush blends, texture load and filter flags, entity and brush FX, camera clear and fog modes, and sprite view mode. A reader has to remember that 3 means additive blend, 16 means clamp-U or no-cull depending on the call, and 9 means colour plus mipmapped. I want these calls written with the library's named constants, with exactly the same values. Test behaviour must not change, and the tests should read as documentation of the API.

Right now the command-layer tests call things like TextureBlend(tex, 3), TextureFilter("_sky", 16), TextureFilter("", 9), CameraClsMode(c, 0, 1), CameraFogMode(c, 1), EntityBlend(e, 3), EntityFX(e, 1), SpriteViewMode(sp, 2), BrushBlend(b, 1) and BrushFX(b, 1). The numbers are correct for the engine's encoding, but nothing at the call site says what they mean. That is worst where one value means different things in different calls: 16 is a texture flag in TextureFilter and a no-cull bit in EntityFX/BrushFX. The same habit shows up in the texture, render and mirror-room tests, so I'll treat them all together and keep the naming consistent.

My plan is a one-to-one substitution at each call site, with no change to the values.
- Texture blends: 1 is REPLACETEXTUREBLEND, 2 is MULTIPLYTEXTUREBLEND, 3 is ADDTEXTUREBLEND.
- Texture flags: 2 is ALPHATEXTURE, 16 is CLAMPUTEXTURE, 128 is CUBEMAPTEXTURE, and 9 becomes COLORTEXTURE | MIPMAPPEDTEXTURE.
- Brush and entity blends: 1 is ALPHABRUSHBLEND, 3 is ADDBRUSHBLEND.
- FX bits: 1 is FULLBRIGHTFX, 2 is VERTEXCOLORFX, 4 is FLATSHADEFX, 8 is NOFOGFX, 16 is NOCULLFX. Composite values like 17 or 1|16 become ORs of these names.
- Camera clear mode: 0 is KEEPBUFFER, 1 is CLEARBUFFER.
- Fog mode: 1 is LINEARFOG.
- Sprite view mode: 2 is FREESPRITE.

I'd rather name the values than add comments next to the numbers. Comments drift. A named constant is checked by the compiler and is what a user of the API would actually write.

The risk is a constant whose value differs from the literal it replaces. That would quietly change what a test exercises; for example, the unlit-quad test depends on no-cull flipping black to white. So I need to check in the headers the command layer and texture code expose that each constant exists with exactly these values. Where one is missing, it has to be defined next to the related commands, with the value the engine already interprets. I also need to confirm the combined values land on the same integers: COLORTEXTURE | MIPMAPPEDTEXTURE must be 9, and FULLBRIGHTFX | NOCULLFX must be 17.

Some arguments should stay numeric because they aren't mode selectors. TextureCoords takes a UV set index. The frame counts and sizes in CreateTexture and LoadAnimTexture are plain numbers, as are SetCubeFace and SetCubeMode. A flags argument of 0 means "no flags", and I'll leave it as 0 rather than invent a name. The comment about "fx 8" in the fog test can stay; it still says what NOFOGFX is.

No new assertions are needed. The existing expectations already pin the behaviour: the filter list count and first entry, brush colour fields, GL state after FX changes, and pixel rectangles under fog, culling and blending. They pass only if each constant whose effect they check carries the old value (the null-handle calls ignore theirs), so the test for the whole change is that every suite still passes unchanged. Because the null-handle table in CommandLayerTest calls each receiver with these arguments, it also confirms that the named constants are reachable from the command-layer header, where a user would include them.